When the server sends a very long text, such as a megabyte-long message, rejection reason, place texts or user id, the status and message labels grow with it. That widens the main window and keeps the whole text in memory. Each label should instead show one line cut to the width it has, and the windows should keep their size.

StatusLabels holds three plain QLabel pointers for the places, side by side, each a third of the width. A QLabel reports the full width of its text as its size hint. So a huge place text pushes the layout wider, and embedded newlines make the label several lines tall. The same problem hits the message line, the user id, Label2 and LKurs in the connection window. Those are moving to an elided label type with setFullText, which bounds the kept text and shows one elided line. The places should use that type too. The fix belongs in the label and not in each sender. The texts come from many places, and a label that cuts to its own width also handles resizing.

In this header I replace the forward-declared QLabel with the elided label type. The member array and the label(index) accessor change to match. Callers of label(i) that call setText probably need to switch to setFullText, and the source file that creates the labels has to construct the new type. Those places still need a look. The test dispatches a megabyte through @PI and other messages. It should confirm that the window size and minimum size hint stay the same. It should also confirm that every elided label keeps at most the bounded number of characters and shows no newline.